The poem browser on the poetry-naming page only lists poets by how many poems they have, then shows that poet's poems. Finding a well-known poem means knowing its poet and scrolling. Users should be able to order poets and their poems by popularity. They should also be able to search every collection by title, poet or line (e.g. "明月") and pick a poem straight from the results.

Today the header declares fillPoetList, showPoetPoems and showPoem. The poem list always holds the current poet's titles, and currentPoet/currentTitle look the poem up by that pair. I'll add an order combo box and a search line edit with their members. The public entry points setOrderByPopularity and search let a probe or the page itself drive them. The order switch just refills the poet list. It probably re-enters through the combo's signal when called directly, so the index must be checked first to avoid looping.

Search results don't belong to one poet, and titles are shared, so a title alone can't identify a row. I'll keep the hits as PoemHit rows, which is why the header now includes the classics header. I'll also keep a flag saying the list shows a search, cleared when a poet is chosen again. A private currentPoem hides the two paths: the hit of the current row, or the poet's poem of that title. currentHeading does the same for the heading. Edge cases: blank or non-GBK text does nothing, and an empty result leaves the list empty. Tests should pin that a search for 明月 fills the list and selects the first find, and that switching order refills the poets.